When the program does long work on its UI thread without returning to its loop, the GLib display freezes. A progress bar that moves, or a window painted at once with UpdateWindow or RedrawWindow(RDW_UPDATENOW), never reaches the screen until the work is done, because the toolkit only runs when the loop breathes. The picture should keep moving during such work. The toolkit's turns must stay short and infrequent enough not to slow the work down. Input the person gives meanwhile must not run program code in the middle of the work. It should wait for the loop.

Right now the GlibWait driver gives GLib a turn only through Breathe, and the loops call that. A turn is limited to kBreathEvents iterations, happens at most every kBreathEvery, and is skipped off the UI thread, inside a blocking toolkit call, or when a turn is already running. When a turn ends it calls after_pump_, which delivers the input collected during the turn. UpdateWindow and the progress bar's Move only paint or invalidate. With no loop turning, nothing shows.

I am adding a Refresh hook to MessageWait, with an empty default, and calling it after a visible paint or a bar move. In GlibWait, Breathe and Refresh share one Turn(bool deliver_input). Refresh passes false, so after_pump_ does not run and input waits for the loop. I don't want a drawing call to re-enter the program's handlers halfway through its work. Refresh also has a second limit beyond the 20 ms gate. Turn records last_turn_end_ and last_turn_cost_, and Refresh returns early until at least kWorkPerTurn times the last turn's cost has passed since that turn ended. A window with thousands of rows can make one turn expensive, and this keeps the toolkit at roughly a fifth of the time at most. RedrawWindow should paint all its windows first and then refresh once, not once per child. So I split the painting out of UpdateWindow into a helper that reports whether the window shows.

Tests should check that Refresh does not deliver input, that a hidden window does not trigger it, and that back-to-back calls are throttled.